Script calls that pass a Lua table shorter than the count the engine reads from it, such as a sprite batch's add with a short vertex or index table, are not reported to the script. They should fail with a script error that names the parameter and says how many values it holds and how many are needed. Then scripts learn of the mistake where they made it, and the engine never sees the short array.

In the GL binding test today, the call b:add({1, 2}, 4) runs in the same chunk as the good quad add and sb:finish(), and that chunk is expected to return no error. So a two-value vertex table passed for four vertices is accepted silently, or at most handled outside the script. Other bindings give a short array a warning such as "An array of 2 floats where 4 are needed." and return nil or false. I want every binding to check table length against the count the engine will read. When the table is short it raises a Lua error of the form "Parameter N holds X values where Y are needed." The Curve, AnimationValue, MathUtil and Node animation tests move to that form too.

For SpriteBatch add, four vertices need 36 values, which matches the quad table filled by fillQuadVertices. So {1, 2} should give "Parameter 1 holds 2 values where 36 are needed." A short index table, {0, 1} for four indices, should name parameter 3 and ask for 4. I split the test so each error stands alone. The good add and sb:finish() must still succeed, and the batch must still end up not started.